When a WOFF2 file's data is refused by the decoder, the font is still measured from whatever image the decoder left. When that fails, the reported reason is misleading: "not a TrueType/OpenType table directory" or "FreeType cannot open the font". The error should say plainly that the WOFF2 file could not be converted.

Today ConvertWebFont hands a WOFF2 file to ConvertWoff2File and returns true whatever the decoder thought of it. The caller then measures the leftover buffer, the same way the dialog does. When ReadFamilyName or OpenFaceForMeasuring fails on that image, MeasureLoadedFace gives the generic messages, so the user is told the file isn't a font instead of being told the decoder refused it. I don't want to make ConvertWebFont return false on a refusal, because that would stop the partial measurement that still sometimes gets a name or more out of the file.

So I'll add an optional out-parameter, bool* woff2Decoded, defaulting to nullptr so existing callers keep compiling. ConvertWebFont passes it on to ConvertWoff2File, which clears it on refusal. ConvertWoff2File's own signature therefore needs a look too. LoadFontFile records the result in a LoadedFile flag, and MeasureLoadedFace swaps in the decoder-refusal wording for both failure points. In the FreeType case it keeps "; only its name was read". A test should feed a corrupt WOFF2 file and check the new message. It should also check that plain WOFF files, and valid WOFF2 files, keep their old errors.